The simulator scripts can wait, press keys, pick menu items, close, dump and write pictures, but they cannot keep a run and come back to it later. A long scenario has to be replayed from the start every time. I want script lines that save the run at a point to a file and load such a file to go on from there. When a line fails, whether a picture, a save or a load, the error message should say which line failed and why.

Today Simulation::Run returns false only when a picture cannot be written. The reason goes into pictureError_, and main prints "cannot write the picture %s" with the file name. That wording no longer fits once a save or a load can fail too. So I am replacing the picture-only error with a general lineError_. Each failing line writes into it the whole message, what it could not do and why, and main just prints the line number and LineError(). ScriptLine gets Save and Load kinds that reuse the file field. The script parser probably needs to accept the new keywords, and that still needs a look.

A saved run has to hold more than the game. The tests now set state through the window's Snapshot and restore it. The saved text can build on that snapshot, but it also needs the simulated tunes, plus whatever the next dump would report since the last one: media commands, effects and side windows. Without those, a dump after a load would differ from a dump in an unbroken run. LoadRun must check the text before it changes anything, so a malformed file leaves the simulation exactly as it was. Tests should cover three things. Saving and then loading mid-script gives the same later dumps as running straight through. A bad file fails with a message and changes nothing. An unwritable path fails with a message.